The report-generation source has drifted from the project's formatting style. Several lines run past the column limit, some switch cases put the label and its statements on one line, there is a stray blank line before the namespace, and the file-filter table's columns no longer line up. The related tests and a few neighbouring sources have the same problems. I want these files to read as if the project's formatter had produced them, so that later functional changes produce clean, reviewable diffs. The HTML pages, export filters and printing behaviour must stay exactly as they are.

The reports code works, but its layout is inconsistent. In appendHtmlText each escape case (&, <, >, ") puts the label, the append and the continue on one line. The surrogate-pair condition and the startsWith branch in cutLongTables each sit on one overlong line. reportPage, listHtml, detailHtml and lendingSheetHtml wrap their long QLatin1String appends by hand, each the same way, with + crlf on the next line. The headerRow concatenation in lendingSheetHtml is stacked two operands to a line, and the ternary for pageTitle in listPage is split over three lines when two would do. In exportFilters, the "SHTML (.shtml)" entry is wider than the others and breaks the column alignment of the pages table.

The cause is plain hand formatting with no single rule applied. The fix that fits best is to run the project's formatter over the file and take its output, not to adjust lines by hand. If I hand-edit, the next person who runs the formatter gets a noisy diff again. So I accept the formatter's choices even when they look a little odd, such as putting "page +=" alone on a line before a long literal, or leaving a QLatin1String call open with the literal on the next line. The formatter does not split string literals, so where a literal is itself close to the limit, only the surrounding expression moves.

Everything here has to be free of behaviour changes, so I check that each reflowed expression keeps its meaning. The escape switch still uses continue for the four escaped characters and break for the default. The surrogate test still requires a high surrogate, i + 1 < n, and a low surrogate next, in that order, joined by &&. The ternary in listPage still builds the title only for Output::Export. The headerRow string is concatenated in the same order (lent, client, lent, client), and the pages table keeps the same entries in the same order. The reserve arithmetic in listHtml is untouched.

Other files need the same pass, or the codebase stays half-formatted. The list-page tests reflow the czechHeaders initializer, the title helper's signature, the smallCategory records and the head() string. In head(), the adjacent-literal concatenation around pageTitle has to yield the same string after the formatter re-indents the continuation literals. The report-window tests get the QSignalSpy include moved into sorted order, plus wrapped QCOMPARE, QVERIFY and newRow calls. The settings writer's text join and the connectItem calls in the command wiring are wrapped too. None of these edits changes any logic.

For the test data I check closely that no string literal changes. A lost "\r\n" or a stray space in the expected HTML would make the tests compare against wrong output while the production code stays correct. That would hide the fact that the reformat was neutral. The newRow chains in noSelectedTitle_data must keep the same three values per row.

For verification, the existing tests are the right guard. The list, detail, lending-sheet and export pages must still match byte for byte, and the preview tests must still find the Czech text and the ampersand as typed. No new test is needed because nothing functional changes. A formatter check in the build or review process would probably be worth a look, so the drift does not come back.